The main window's Exit items in the File menu and the popup menu, and the exit button on the toolbar, should each close the window. File › Printer Setup should bring up the standard page setup dialog for the window's printer. Neither behaviour has a test today, so a regression could slip through unnoticed. Add tests that pin both down, and make sure they leave no error messages behind.

The window builds its menus and tool buttons with object names such as MnuFileExit, MnuPopExit, MnuFilePrinterSetup and oxGraphicButton1, and it holds a QPrinter in printer_. What each of them does when used is not checked anywhere. For exit, I use a data-driven test over the two menu actions. Each row triggers its action and checks that the window is no longer visible. Then it builds a fresh TfrmMain, shows it, and clicks the toolbar button, because the previous window is already closed. Replacing `window` with a new std::make_unique<TfrmMain>() should be fine, provided cleanup resets or deletes it. That still needs checking against the fixture's init/cleanup. The button click runs in both rows, which is redundant but harmless.

Printer Setup opens a modal dialog, so triggering it blocks the test. I queue a zero-delay single-shot timer before the trigger. Once the modal loop starts, the timer reads QApplication::activeModalWidget(), records its class name, and closes the dialog. The test then compares that name with "QPageSetupDialog". This checks that the dialog really is a page setup dialog and not a print dialog or a message box. Reading the className is simpler than capturing the instance. It also fails plainly, with an empty string, if no dialog appears. The printer setup test finishes by asserting that messages.texts is empty, so no warning box is shown along the way.